When a folder is created from an invitation and is still waiting on that invitation, the folder activity record gives the client nothing about it. The user cannot tell whether the request is pending, rejected, expired, approved or connecting. The record should report the state of that waiting invitation, both as a number and as a readable name, so the UI can show why the folder is not syncing yet.

FolderActivityToJson builds the per-folder record today. It holds locked_files, iswritable, ismanaged, a hard-coded disabled of false, the sync level and the peers list, and nothing tells the client about the invitation a folder came from. The folder already exposes its invitations through GetInvitations, with HasWaiting and WaitingState. So I plan a small helper next to AddUsers that adds a "keyrequest" dict only while a waiting invitation exists. It skips the dict when there are no invitations or nothing is waiting, so ordinary folders keep the same shape. The dict carries "status" as the raw integer and "statusname" taken from a fixed table indexed 0 to 5: invalid, pending, rejected, expired, approved, connecting. That ordering is my assumption about the state enum and needs checking against its definition. Any value outside the table maps to "unknown" instead of indexing past it.

I'm also rewording the comment on "disabled" to say why it is always false: pause, stop, error and the schedule's suspensions don't disable a folder. Tests should check three things: the dict is absent without a waiting invitation, each state maps to the right name, and an out-of-range state gives "unknown".